The description tests for the overhead panel and the pedestal each declare their own anonymous struct of expected elements and repeat the same loop to compare kind, depth, resource id, position and image flags against the JSON "elements" array. The two copies have already drifted. The overhead test hard-codes kind and depth by index rather than listing them per row, and the field order differs between the two files. These element checks should live in one shared place with one row format, so each test just lists its expected rows and new device tests can reuse them.

Right now OverheadTest.DescribesItself declares a local struct with resource_id, x, y and flags, then walks g["elements"]. For each one it asserts kind is "static" for index 0 and "icon" otherwise, and depth is 0 for index 0 and 1 otherwise. It also checks resource_id, position as a two-element JSON array, and image_flags, tagging every failure with the index. PedestalTest does the same work, but its struct carries kind and depth per row, in the order kind, resource_id, depth, x, y, flags. That is two shapes for one check. The index-based rule in the overhead test only holds because that panel happens to have a single static element first.

I'll move the comparison into the shared test helper namespace, zt84test. It gets a row type, ElementRow, ordered kind, resource_id, x, y, flags, depth, and a function expect_elements that takes the JSON array and an array of rows. It checks the size and then each field per row with the index as context, the same checks each file makes today. Keeping kind and depth explicit in every row, rather than folding in the overhead test's index rule, makes each table self-describing. The rule only fits one panel, so it should not become shared logic. Taking the array by reference lets the helper use std::size, the same way both loops do now.

When converting the overhead table, every row other than the first needs "icon" with depth 1, and the first needs "static" with depth 0. Beyond the added kind and depth, only the field order changes, so no values should be lost. The pedestal rows move depth to the end and keep their values. The size check should stay fatal, as ASSERT_EQ is now, so an array that is too short can't be indexed past its end. The helper header probably needs adding to the shared test support code and including from both files. The areas checks after the elements stay as they are.